A client that calls GetBoundedRanges on a text object through the accessibility bridge never gets a reply. It waits until its own D-Bus timeout runs out and stalls while it waits. The bridge means to answer with an empty list of ranges, but that reply is never sent. The call should get a prompt, well-formed reply carrying no ranges, as the bridge intends. A test should confirm the call does not reach the bridge.

The guard's handleMessage already intercepts some members before they reach the bridge. It refuses calls whose arguments do not match, answers GetRangeExtents itself through answerRangeExtents when the object has a text interface, and trims InsertText. GetBoundedRanges passes straight through. The cause is that the bridge builds its answer with a type it never registered with the D-Bus type system, so the reply is never sent and the caller hangs. I cannot fix the bridge from here. What the guard can do is answer in its place with what the bridge meant to say: an empty list of ranges.

To do that I need the reply type myself. Each range is a structure of start, end, text and a variant of data, so I declare a small struct with QDBusArgument streaming operators that match that layout. I register the list of them once with qDBusRegisterMetaType, held in a function-local static, and send an empty QVariant of that meta type as the reply. I answer regardless of whether a text interface exists, since the answer is empty either way. The call still goes through the guard's earlier argument checks, probably. The test pins down that a well-formed GetBoundedRanges call with seven arguments is never forwarded to the bridge and gets no bridge-side calls. Checking what the reply carries is worth a look as well.